Every successful package open writes a block of statistics to the log. With a second package for sound effects now being loaded, this adds noise. Callers need a way to open a package quietly on success, while failures still get logged.

Today PackageFile::open always writes five lines on success: the "aberto com sucesso" line with the path, a statistics header, the version, the member count and a blank line. That suits a single graphics package. The game is gaining a sound package and a feedback system that opens it after the window, and those statistics would probably clutter the log for no benefit. Failure messages are a different matter, because they matter whenever a package is missing or damaged. So I only want to gate the success block. Failures keep logging as they do now.

I'll add a per-reader switch that defaults to logging, so existing callers behave the same, and wrap only the success block in it. A constructor parameter would touch every call site, so a setter that callers use before open() is less intrusive. The test should open a good package quietly and still read member 0 as "abc", with no log lines. Then a missing package should produce exactly one line that names "missing.kpf".